A long link list now becomes one dead-link document that is built whole in memory, so memory use grows with the output. The result can also exceed what search engines take in a single file: 50,000 URLs or 10 MB uncompressed. I want the output cut into several complete documents where limits are set, plus a sitemap index listing them. I also want a standard sitemap form alongside the dead-link one. The dead-link document must stay byte for byte as it is today, because the dead-link tools depend on that exact layout.

Today `BuildSitemapText` takes the whole vector of links and a ready-made date string. It returns the header, one filled entry per link, and the closing tag as a single string. `EscapeLink` walks the link by GBK characters, so the second byte of a double-byte character is never taken for an ampersand. There is a streamed path in a separate urlset stream header that takes raw GBK text and a `ListEncoding`. So two builders exist, both tied to GBK input, and neither can split output into parts or write an index.

The need comes from size. A million-link list gives one document far over the 10,485,760 bytes and 50,000 URLs an engine accepts. Holding the whole string also makes memory grow with the list. I'll have one `DocumentBuilder` take locs one at a time and hand bytes to a `PartSink` in chunks of about `chunk_bytes` (4 MB by default). Each part arrives as BeginPart, then Writes, then EndPart. A `false` from the sink ends the run, and `Add` reports it. The same builder makes the urlset parts and, with `DocumentKind::kIndex`, the sitemapindex, so the layout lives in one place. `StreamUrlset` becomes a thin loop over lines of already-checked UTF-8 with `LineBreaks` from the list input header. `BuildSitemapIndex` covers the small index case as a plain string.

Moving decoding ahead of the builder changes escaping. Once the input is checked UTF-8, no byte of a multi-byte character is one of & < > " ' or CR. The same holds for the system's text, so a plain byte scan is correct. It is also what lets the implementation search 16 bytes at a time. I considered keeping the GBK-stepping scan behind a flag, but that would keep two escapers and block the fast path for no gain. The GBK-specific escape tests (0x81 followed by &) no longer describe anything and should go. The `ReplaceAll` comment should speak of the system's text rather than GBK.

There are two forms. `kDeadLink` keeps the bare `<urlset>`, dates like 2015-2-12 from `LastmodDateFormat`, and an entry even for an empty line, as the old tests pinned. `kStandard` adds the sitemaps.org namespace, zero-padded dates, and no entry for an empty line. Skipped lines are counted in `skipped_empty` so callers can report them. `LastmodText` gives the date per form so the index and urlset agree.

Splitting has edge cases. A part closes before the entry that would push it past `max_urls` or `max_bytes`, and `max_bytes` counts the header and closing tag. A part always holds at least one entry, so one oversized entry still goes out alone, possibly over the byte limit. Exactly one part is written when there are no entries at all. `UrlsetResult` reports parts, urls, and the largest part by count and by bytes, so a caller can warn when a part exceeds `kEngineMaxBytes`. The benchmark must decode first and pass UTF-8. The old `BuildSitemapText` tests have to be rewritten against the builder.

Tests should pin several things:
- The dead-link single part, concatenated, is identical to the old output for the same links: order, spaces, empty links, placeholders left literal, markup escaped.
- Boundaries fall exactly at `max_urls` and at `max_bytes`.
- An entry larger than `max_bytes` gets its own part.
- Empty input yields one part.
- Concatenating the chunks of a part equals that part built in one go, whatever `chunk_bytes` is.
- A sink returning false stops the run and leaves `ok` false.
- The index lists the given locs in order with the form's date.